Quick-add needs its own stored keys, and the schema change for them has to ship as a new built-in migration, version 17, named "quick_add_keys". The database tests still expect 16 migrations, so they fail once that migration exists. Update them so that a fresh database is checked against the new migration list and the new script's statement count.

The test file pins the built-in migration list in three places. kLatestVersion says the migrations reach version 16. freshDatabaseMatchesGoldenSchema expects an exact list of applied migration names ending in "import_log". splitsEveryScript_data has a counts array with one expected statement count per script, and it compares migrations.size() against kLatestVersion. Registering migration 17, "quick_add_keys", from 017_quick_add_keys.sql in builtinMigrations breaks all three unless they move with it. Relaxing the checks, for example by counting the names with no exact list, would make the tests weaker than they are meant to be. So I keep the exact expectations and extend each one.

I bump kLatestVersion to 17 and append "quick_add_keys" to the expected name list, keeping the order so the golden check still catches reordering. I add a count of 1 to counts, because the new script should split into a single statement. That value has to match what the splitter actually gets from 017_quick_add_keys.sql, in both the plain and the CRLF variants. I still need to look at whether the golden schema dump that freshDatabaseMatchesGoldenSchema compares against has to be regenerated to include the new table.